Some forms use prescribed formulas that give misleading results, for example vibration frequencies about 1/(10π) of a beam's, or a thrust that leaves out the pipe weight. Engineers need a note on each such result, optionally with a corrected reference value, shown beside the field and in the report.

Right now a FormDefinition holds quantities, tables, pictures, formulas and buttons, and `formula()` just appends to `formulas_`. A form has no way to attach an explanatory note to a result. The formulas themselves cannot be changed, because they are the prescribed ones. So the note has to sit next to them as separate data: the result key, the text, the other controls it should also appear beside, and an optional reference expression with its own symbol, unit and decimals. I am adding `remark()` on the definition. It returns a reference so the caller can chain `referenceValue()` and `beside()`. The reference meaning's name is fixed as 参考值, and the caller supplies the symbol, unit and decimals.

Because `remark()` returns `remarks_.back()`, the reference is only valid until the next remark is pushed. Callers chain on it immediately, so that is fine, but if `remarks_` is a vector the reference must never be stored. Everything that consumes these notes also needs updating: the JSON description, the tooltips, and the report steps. Remarks whose result no formula produces have to be placed on their own after the formulas. Tests should check that the remarks come out in the description JSON, and that the reference formula is rendered only when a reference is set.